In the About window, the author's mail link cannot be used from the keyboard, and a screen reader cannot make sense of it. Pressing Tab from OK should move to the link, and Enter should open the mail. The link should also carry a description for assistive technology, so keyboard-only and screen-reader users can reach the author.

Today the About form gives OK the focus, and the existing OkHasTheFocus test pins that down. The mail label is a URL label, and I expect it only opens on a mouse click or double click depending on its jump mode. It probably has no focus policy that lets Tab reach it. On the label side I plan to give it StrongFocus and to open the link on Return, keypad Enter or Space in either jump mode. Other keys, and Return with Ctrl, should do nothing. I also want it exposed to accessibility as a Link, named by its caption and described by its target, with a press action. Once those exist, the About form needs no special code, only the right tab order and a non-empty accessible description on MailLabel.

The form test should make the form the active window and confirm that the focus starts on btnOk. Then it sends Tab and expects QApplication's focus widget to be MailLabel, sends Return to the label, and expects exactly one opened URL, the mailto: address built from AuthorEmail(). Last, it checks that the description is not empty. I hide the form at the end, as the earlier test does, so no shown window leaks into later tests.